The test for writing numbers as text is a run of separate assertions with the cases out of order: the integer check sits between the double cases. A failing case does not report the value that failed. The test should read as one table of value and expected text, with the integer check kept separate, so failures name the number.

Today StrWritesNumbersBack calls EXPECT_EQ on Str once per double: 1.2, 2.0, 1.1, -15.0, one third, 1.5e20, 15000000.5 and 2.5e-5. The int64_t check for -2147483648 sits in the middle of them. When one fails, the output shows only the two strings, not the input. I'll fold the double cases into a loop over an initializer list of std::pair entries, bound with structured bindings, and stream the value into the failure message. That matches how the window-place test is being reshaped. The integer case has a different type, so it stays a plain EXPECT_EQ after the loop. Every expected text stays the same, including the comment that 1.5e+7 has no padding zero in the exponent.

The list is hand-laid across lines, so I'll wrap it in clang-format off and on so the formatter leaves it alone. The first pair spells out std::pair. The rest are deduced from it, so each entry has to be a double and a string literal. Behaviour under test does not change. This only restructures the assertions.